The screen-test helpers make it hard to test the printer setup flow from start to end. The layout check reports text inside a scrollable list as "outside its frame" when that text is only scrolled out of view above or below, so a long printer list fails. Text that runs off the left or right side should still be caught.

The tests also need to do more than click an item's centre by objectName. They need to click a given point inside an item, get every visible item with a name (such as each printer row in a list), look up a named descendant inside one item, and check whether a named popup or dialog is open.

The layout walk descends the item tree with a clip rectangle. It narrows that rectangle whenever an item clips, and for every text item it checks that the painted glyph box lies inside the clip intersected with the window, with 1.5 pixels of slack. A Flickable or ListView with clip set clips to its viewport, so a row scrolled below the visible area has glyphs outside the clip and gets reported, even though the user reaches it by scrolling. The new setup-screen test lists a USB device, a discovered printer and a saved one. That list can easily run past the viewport at small window sizes, so the check would fail for no real reason.

I don't want to skip everything under a Flickable. Text that overflows horizontally inside a list row is exactly what the check exists to catch. So I carry a flag down the recursion. It turns on when an item inherits QQuickFlickable and stays on for all of that item's descendants. When the flag is set, I open the bound vertically to a huge span and keep the horizontal limits as they are. Flipping the flag on the Flickable itself, before the text check and the recursion, means its own text, if any, is treated the same way. The flag has a default argument, so existing callers of walk keep working. The parent's clip still passes through unchanged, so horizontal clipping from outer items still applies. A horizontal Flickable would also get only vertical leniency. Sideways scrolling content would probably still be flagged, which I can live with for now.

For the helpers, clickAt maps a local point to scene coordinates and refuses when the point lands outside the window, the same as click. That stops a test from silently clicking nowhere. visibleItems and child both reuse the existing collect and reallyVisible. visibleItems filters to items actually on screen, and child returns the first visible match under a given root, so a test can find the button inside one specific printer row. popupOpen cannot rely on visibility of content items, because Popup is a QObject and not a QQuickItem. It searches the window's QObject children by name and reads the "opened" property. It returns true if any match is open.

The header needs QList and declarations for the four helpers. The queue-screen test changes too: it swaps in fake discovery sources and walks through choosing the simulator.

Tests should pin down three things. Scrolled-off list rows do not produce layout faults, while a label too wide for its row inside a list still does. printerItem can find each printer by its address through visibleItems. Clicking through the setup screen to confirm a choice works with clickAt and popupOpen.